The header test for the SQL dump writer compares the script's "Creation date" line against a date it works out itself after the script has been written. If a run crosses midnight, the two dates differ and the test fails for no real fault. The test should still check the whole header exactly, but it should accept any well-formed month/day/year date there. The same test file also carries its own copy of a read-whole-file helper that several other test files duplicate. It should use the project's shared test helper instead, so there is one copy to maintain.

Today `header_database_block_and_quoted_identifier` builds the writer, then calls `std::time` and `localtime_r`, formats the result as MM/DD/YYYY with `snprintf`, and compares the whole file against one expected string. The writer stamps its own date when it writes the header, and the test takes its date afterwards. If the clock passes midnight between the two, the strings differ. It is rare, but it is a real source of flakiness in a test that should be deterministic.

One fix the code suggests is to sample the date both before and after creating the writer and accept either. That still needs all the `ctime` plumbing, and it is easy to get wrong. I'd rather split the file at the date. First I read the file with the shared `tk_read_file` and unlink it right away, so a failed assertion can't leave it behind. Then I `ASSERT_EQ` the prefix up to "Creation date: ". The `ASSERT` matters because the substrings after it depend on the header being at least that long. Next, the ten characters after the prefix must match a regex: month 01–12, day 01–31, and a four-digit year. On failure it prints the whole header so the cause is visible. Everything from `head.size() + 10` onward is compared exactly as before, from "Created by quorvik 2.3" through "SET QUOTED_IDENTIFIER ON;\r\nGO\r\n". The trade-off is that the test no longer checks that the date is today. It does check the format, the field order, and that the date is exactly ten characters wide, which is what a reader of the script depends on.

The duplicated helpers are the other half. This file defines a local `read_file` that opens the file with `std::ifstream` in binary mode and drains it through an `ostringstream`. Other test files carry the same thing under names like `read_all` and `slurp`. I'll delete the local one and call `tk_read_file` from `tk/tk_test_dir.h` in `script()`, in the header test, and in `the_engine_creates_the_writer`. The call must read in binary mode, because the expected strings contain `\r\n`. That leaves `<ctime>`, `<fstream>` and `<sstream>` unused, so they go, and `<regex>` comes in.

A few things stay as they are. `temp_path` and the checks on the unnamed-database case are untouched, and the quoted-identifier escaping checks keep their exact text. Those escapes are the single quote doubled inside `name=` and the `]` doubled inside brackets. The path embedded in "File name:" is still the test's own `path`, so the prefix check stays exact.

The test should pin down three things: the exact prefix including the file name, a date of the right shape in the right place, and the exact rest of the header with the database block. The other test files that drop their own copies of the reader are handled alongside this one.